The Main Menu lists only the databases in the database folder. A quiz file opened from elsewhere, whether passed on the command line or by a file manager, cannot be chosen. If a copy of the program is already running, the file should go to that copy. Such files should appear in the list and show where they live.

Today the options module knows the menu's question counts, time limits and version label, but it has no plain value for how a file from outside the folder is listed. The menu window now keeps such files beside the folder's own entries. It needs a label that names the file and then its folder, so two "quiz.mcv" from different places are told apart. The label uses native separators, matching the tooltip. It also needs to decide whether an opened path really is one of the folder's files. Comparing path strings would miss links and relative names, so I compare canonical paths of the file's directory and the folder.

Edge cases: a folder that does not exist canonicalises to empty, and that must count as "not in the folder" rather than matching. A file whose directory is unreadable behaves the same way. LiesInFolder checks only the direct parent, not subfolders. The window skips such a path if the folder listing also contains that name, or if it is not a regular file.

Tests should pin down these cases: the label format with the em dash, a linked folder matching, a subfolder not matching, and an empty or missing folder returning false.